Printed sheets don't say which grading machine they come from. Sites with several lines mix up batch slips, program sheets, installation sheets and producer lists. Every printed sheet of every page kind should name its machine ("Macchina N"), small in the top left corner and clear of the title. This includes each continuation sheet of a long producer list.

Right now PagePainter::Draw visits the page variant and calls DrawOne, and each DrawOne lays out its own title line. Nothing on the sheet says which machine printed it. Each page type will carry a machine number, so I'll print it once in the visitor before DrawOne. That way every kind of page gets it without touching each DrawOne. It goes at the area's left edge, one unit below Top(), in size 10 text built with tr("Macchina %1").

The producer list is the edge case, because it starts new sheets itself through newPage_. After each break I have to draw the machine line again. I also have to start the headings one rowHeight lower, so they don't overlap it. Today they start at grid_.Area().top(). A test should cover all four page kinds, with enough producers to force extra sheets. It should check that the text appears exactly once per sheet, always at the area's left edge, one unit below its top, and that only the producer list spans more than one sheet.